The hub's two button rows report their page from a number they keep themselves, not from which row is on screen. Another holder of the same buttons, or a later reader, cannot know the page without that one stored object. Each hub that uses the two rows must also keep the arrows and rows tied together in one member. The page reported should always be the row actually shown, read from the buttons, and it should read the same whether or not the hub itself is visible.

Today HubButtonPages is built with the hub and, in its constructor, creates the left and right arrow buttons and moves them to the bottom corners. setPages stores the two rows and calls show(m_current). show stores 1 or 2 in m_current and sets each row's visibility, and current() returns m_current. So the page is state owned by one object. DevParamWidget and PrintParamWidget each keep a HubButtonPages member only to carry the two rows, that number and the arrows. Nothing else holding the same buttons can ask which page is up.

I want the rows to be the only state. HubButtonPages becomes a light value built from the two lists, show becomes const and only sets visibility, and current() reads the first button of row one: if it is hidden, page 2, else page 1. An empty first row counts as page 1. I use isHidden and not isVisible, because isVisible turns false when the hub is hidden, while isHidden reflects only the button's own flag. Placing the arrows is a separate job, so I split it into a static addArrows(hub) that returns the left and right buttons. That lets DevParamWidget rebuild the pages from its button fields when it needs them and drop the member and the header include. PrintParamWidget assigns its pages and calls show(1) itself, because building the value no longer shows anything. Whether DevParamWidget needs a first showPage call still needs a look.

The test should build the arrows and pages separately, check that current() is 1 at first and follows show(), and check the arrow geometry and object names as before. It should also hide the hub and confirm that a fresh HubButtonPages over the same rows reports the same page.